The viewer can show a graph but gives no way to keep what is on screen. Users who want a figure for a report have to take a screenshot, which captures only the window's resolution and any overlays on top of it. Users need to save the current picture from the Settings panel, with a "Save Picture" button, and from the keyboard with Control+S. A file chooser should open, defaulting to the shown graph's folder and name. The picture should be written as both PNG and SVG, from a fully drawn frame rather than a half-finished progressive one.

Today the application builds the SettingsPanel with a single load-file callback. In display() it advances the progressive renderer within drawingBudget and then shows the frame, and keyPressed only knows keys such as '/' for search. Nothing lets a user take the picture out of the window. The renderer draws progressively, so at any given moment the frame may still be incomplete. That is the main thing to respect: a save requested mid-drawing must not capture a partial image.

My plan is to split the request from the act of saving. savePicture() asks the user for a path with chooseFileToSave. It seeds the dialog with the parent folder of shownGraphPath and the graph's stem plus ".png", falling back to "hebview" when no graph is shown yet. It stores the PNG and SVG paths as a pending save and calls wake() so the loop runs again. saveWhenDrawn(), called each display() right after advancing, does nothing until a save is pending, progressive.drawing() is false and progressive.hasFrame() is true. It then clears the pending request before saving, so a failure is not retried every frame. A PictureSaver that shares the render targets and renderer writes the last frame, plus labels only when settings.showLabels is on, and the highlighted node. A failure goes to showMessage, and success is printed to the console. I considered saving directly from the button callback, but that would read whatever the frame holds at that moment, so deferring is the right choice.

Other pieces have to change with this. The panel gets a second, defaulted callback and a "Save Picture" row, and its placement grows slightly taller. Application needs a saveKey constant for Control+S, which the keyboard reports as control code 19, along with the pendingSave member and the saver. Label sizing elsewhere has to scale with the frame size so an exported frame keeps text in proportion; that work lives in the graph code.

The panel test should pin down the new row's order and label, and check that pressing "Save Picture" calls only the save callback and leaves the load count unchanged. One edge case is a cancelled dialog, which must leave nothing pending. Another is a second save request before the first one runs, which should replace the first.